Every ODBC call that has to queue on a connection's CALL lock, or only try it, currently goes through out-of-line functions. Each lock step also reaches the calling thread's thread-local data through a fresh call. On a hot path where one call takes the handle registry's share and then the connection's CALL lock, this adds several function calls and repeated thread-local lookups to what should be a couple of atomic steps. The uncontended path of taking and leaving a connection's call lock should be cheap. Callers should be able to reach the thread's lock record once and reuse it, and nothing about pinning or freeing should change.

Today ConnQueueCall, ConnTryCall and ConnEndCall are plain declarations in this header, with bodies in another file. The header only forward-declares ConnObj, so it cannot reach conn->ConnCallLock or callPins directly. ConnQueueCall calls Queue() with no thread argument, and the lock then works out who is calling on its own. The locks file is moving to a single thread-local LockThread record. ThisLockThread returns it, and ReadEnter/ReadLeave now take it as a parameter. That lets a caller fetch the record once, take the HANDLES share with it, and then queue on the CALL lock with the same record.

My plan is to include the ConnObj header in place of the forward declaration, then inline ConnQueueCall and ConnTryCall. Both get a `const LockThread &me = ThisLockThread()` parameter that is passed to Queue and TryEnter, so existing callers still compile and hot paths can pass the record they already hold. ConnEndCall becomes inline too: it leaves the lock, and only when the call was pinned does it call an out-of-line ConnUnpin. ConnUnpin keeps the fetch_sub and the check against kPinsFreed | 1 that destroys the record, so that logic stays in one place next to ConnDestroyRecord. The explanation of why the pin is taken inside the share moves into the header with the code it describes. I could inline the unpin as well, but that would expose kPinsFreed and ConnDestroyRecord. The pinned path is the slow one anyway.

Ordering must not change. The pin is still a relaxed fetch_add taken inside the share, and only when the turn is not held at once. In ConnEndCall, Leave still comes before the unpin, and nothing touches the record after the last pin. ConnWaitTurn and ConnEndFreedCall stay out of line. Queue and TryEnter now need overloads that take a LockThread, which I still have to check on CallLock. Pulling the ConnObj header into this one may create an include cycle if that header includes this one, and that also needs a look.

Tests should pin down the following. A call that gets its turn at once takes no pin. A call that waited takes exactly one pin, and ConnEndCall drops it. Freeing a connection while another call waits for its turn destroys the record only at the last pin. Passing ThisLockThread explicitly behaves the same as the default argument.